Raw frame buffers are being changed so they are no longer zero-filled before each unpack. Zeroing the whole frame every time costs a full pass over a large buffer, especially for callers who decode frame after frame into a kept buffer. The CR3/CRX decoder currently depends on that zeroing. When a stream is damaged it stops partway and leaves the rest of the plane untouched. If the headers describe planes smaller than the frame, the uncovered area is never written at all. Undecoded samples must still read as zero, not as leftovers from a previous frame or from fresh memory.

Today `crxDecodePlane` walks the tiles by tile row and tile column. For each tile it sets up the subbands and pulls lines either straight from the single band (when `waveletLevels` is 0) or through the 5/3 inverse wavelet. Each line goes to `crxConvertPlaneLine`. If any line fails to decode, or the wavelet fails to initialise, it returns -1 at once. Everything after that point in the plane is left as it was. That was acceptable only because unpack handed the decoder a calloc'd or memset buffer. Unpack is moving to large-page blocks with undefined content. The kept buffer in particular is reused as it is, so stale samples from the previous frame would show through.

Clearing the whole frame up front in the CRX path would be correct, but it puts back exactly the pass the allocation change removes. A healthy stream writes every sample anyway. So I only want to pay on failure. To do that, the per-tile work needs to report how far it got. I move it into a helper, `decodeTilePlane`, that returns the number of lines it wrote: `tile.pixelsDown` on success, the line index `k` where decoding stopped, or 0 if wavelet initialisation fails. The loop then runs over a flat `tileIndex` up to `img->tileCount()` and derives `outRow` and `outCol` from it. That visits tiles in the same row-major order as before and makes "this tile and everything after it" easy to express.

When a tile comes up short, I clear the rest of this plane's samples. In the failing tile I start at line `written`; in every later tile I start at line 0, using each tile's own `pixelsDown` and `pixelsAcross`. Then I still return -1, so callers see the same failure as before. The clearing needs a counterpart to `crxConvertPlaneLine` that zeroes exactly the samples it would write. That means the `ycbcrBuffer` slot for coding type 3, the direct row for a single plane, and every second sample at the plane's `planeOutput` offset for four planes. That counterpart belongs next to the converter as `crxClearPlaneLine`. Earlier planes are already fully written. Whether the decode loop goes on to later planes after one fails still needs a look, because a plane that is never attempted would not be cleared by this.

A separate gap is frame area the planes never reach. With four planes each one fills every second site in both directions, so the planes cover `2 * planeCols` by `2 * planeRows`; with one plane they cover `planeCols` by `planeRows`. If that is less than `rawWidth` or `rawHeight`, I clear the whole frame once in `crxLoadRaw` after the headers are read and before the decode loop. This is rare, so a full clear there is simpler than working out the uncovered margins. Padding beyond `rawWidth` in the pitch and the spare bytes after the frame are expected to be cleared by unpack itself.

Other details to respect: `written` can be 0, which clears the failing tile entirely. A band with no `lineState` already decodes as zero lines, so it never triggers the clear. For coding type 3, zeroing the YCbCr intermediate gives defined values to the later finalize pass rather than garbage. I am not claiming those values come out as zero raw samples.

A test should decode a truncated or corrupted CR3 into a buffer first filled with a non-zero pattern, for example by reusing a kept buffer after a good frame. It should check that every sample past the failure point in the affected plane reads as zero, and that the decoded part before it is unchanged. A second case should use headers whose planes are smaller than the raw size and check that the uncovered margin is zero. Repeated unpacks of the same damaged file should give identical output.